When a map file fails to open, the reader gives no reason why. A folder can also be passed in as a map: it opens and then reads nothing. Callers need the system error, the file's size, whether the end has been reached and the current offset, so they can report failures and show progress.

Right now NodeStream::Open fopens the path and returns false on failure without keeping errno, so the caller cannot say why the open failed. A directory gets past fopen with "rb" and then reads nothing, so it passes for an unreadable map and gives a confusing message. Refill returns false when fread yields zero bytes. Nothing records that the file's end was reached, so a caller cannot tell a truncated file from a node-level mismatch. Position is private, and the size is never known.

So I save errno in openError_ as soon as fopen fails. After fopen succeeds I fstat the descriptor. That costs no second lookup by path, and it checks the file that is actually open. If it is a directory, I set EISDIR, close it, null file_ and return false. Otherwise I store st_size in fileSize_. If fstat fails I still proceed, and the size stays zero. Refill sets atEnd_ whenever a read brings back no bytes. The header gains accessors, and Position moves to public for progress reporting. Tests should check that opening a folder fails with EISDIR, that a missing file reports ENOENT, that the size of a valid file is right, and that AtEnd becomes true only after the last read.